When a file or folder is renamed or moved inside the IDE, its breakpoints stay stored in the project under the old path. The new path does not get them, and if it already had stored lines they belonged to whatever file was replaced. Removing files from the project has a similar gap: open editors on those files keep showing breakpoints the project no longer holds. Stored breakpoints should follow the IDE's moves to the new places, and editors on files whose project entries are removed should stop showing them. This keeps breakpoints correct after routine reorganising.

Today this part keeps breakpoints in step with the project at four moments: it loads them when a file is loaded, stores them when text is written, carries them over a reload, and loads them for open files when a project loads. Lines are stored as breakpoint children of each file's element, and elements are found by path. Nothing listens for moves or removals. Editors now emits `fileMoved(from, to)` after the editors follow a rename or a move job, and the project emits `filesTakenOut` when `removeNode` drops elements. I connect both signals in `connectBreakpoints`.

For a move, `from` may be a folder, so I go through `project->files()` and use `MovedPath::after` to get each file's new path. For each one I take the source element from `nodeForFile` and the target from `fileElement(moved)`. I skip the file when either element is null, when they are the same element, or when the source has no named lines. Any named lines already on the target came from the file the move replaced, so I remove them first and then move over the source's named children. I only touch children where `lineNamed` is non-negative and leave other breakpoint children where they are, since I'm not sure what they carry. I keep the project's structure as it is. Retargeting or renaming elements is the project's concern, so this part only moves lines between elements the project already holds. When nothing moves, nothing gets saved.

The work runs in `project->whenIdle`, because the move can finish while the project is still busy. The callback checks again that the project is open, since it may have closed before the callback runs. I save once at the end, only if something changed.

For removals, I clear breakpoints in each editor whose file appears among the taken-out files. I compare the paths as given and also their `PathGate::canonical` forms, because an editor may name its file through a link. I skip any editor whose file still has an element, because then the lines it shows still have a home. I also skip editors with no file name. The removed files can include the files under a form, which leave with the form's element.

Tests should cover these cases. Renaming a file that has stored lines, when the project holds an element for the new name, leaves the lines on the new element only, with any old named lines there gone, and the project is saved. Moving a folder carries the lines for every file inside it. A move whose target element is missing leaves the project unchanged. Removing a form clears breakpoints in an editor on its module. An editor opened through a symlink is cleared too. An editor on a file that still has an element keeps its breakpoints.